The camera simulator always answers an IP-setting command at once. That means tests cannot reproduce a real camera that applies a new address straight away but sends its reply late. We need a camera fault that holds the IP-setting reply back for a chosen number of protocol milliseconds, with a sensible default. It should also leave a log line when the late reply finally goes out, so tests can act at that moment.

Today DatagramResponder::onIpSetting applies the new address, encodes the set reply and pushes an Outgoing that is unpaced. It pushes the same reply a second time when the camera has the "twice" fault. The datagram side schedules unpaced replies at "now", so there is no way to delay just this answer. I'll add a delayMs field to Outgoing, defaulting to 0. The receive loop then schedules an unpaced reply at now plus the clock-scaled delay, so LANROVE_TIME_SCALE shortens it like every other wait. I prefer this to sleeping in the responder because it keeps the responder synchronous and reuses the existing queue. Search replies keep their random pacing.

The fault reads "ipreplydelay". Present without an argument, or with an empty one, it means 1000 ms. A value that does not parse fully as a positive number gives 0, which behaves as no delay. Both "twice" copies carry the same delay. The camera's fields still change immediately, because that is the point of the fault. sendNow should log "ipset-reply MAC sent after N ms" only for delayed replies, since tests probably wait on that line. A test should pin the default, the bad-value fallback, and that the address changes before the reply arrives. The SimCamera fault comment needs updating too.